When the operator presses the time-call button while a block is on air and the time call that block asked for is already playing, that call loses its end and the block never resumes. The call should keep its state and hand the block back when it finishes.

Today THoraCerta::SBPlayHoraClick clears estado.MinutoHoraCertaCarregado before it checks noAr_.BlocoNoAr. Over a block on air, that branch only emits MudaEstadoBloco(ModoBloco::HoraCerta), sets the "Cruzar Hora Certa" status message, calls mudou() and returns. So the reset does nothing for that branch except damage a time call that may already be playing because the block asked for it. The flag is probably what the end-of-call path reads to know it should give the block back, so once it is cleared the block stalls. The fix is to move the reset below the on-air return. I prefer this to re-setting the flag later or special-casing the playing call, because the on-air path is only meant to arm the cross. The off-air path still resets and reloads as before.

Outside this function I want to pin the bug with a fixed case in the kCasosFixos table. The case runs two text items and then the time call. While the block's own call plays, it requests the time call and checks that the call ends normally and the block goes on. The case should fail before the fix and pass after it.